Scripts can only move a parameter between two values in a straight line or along a Catmull-Rom spline. Getting an eased motion, one that starts gently and settles smoothly, or one that only accelerates, means approximating it with many keys. Authors want one-line easing in the script, "smooth A to B in T" for ease in and out and "ramp A to B in T" for ease in only. The envelope playback and the sync tracks must produce bit-identical values for these eases so that the two never disagree.

The envelope segment record currently has four kinds: Hold, Linear, CatmullRom and Item. Value dispatches on the kind, and the values array holds up to four doubles per segment. An item outside these kinds goes through the Item path and is called indirectly. If an ease were only an item type, it would take that slower path. The sync tracks would also need their own copy of the curve, and the two copies could drift apart in the last bits. So I am adding two inline kinds, Smooth and Ramp, and storing from and to in values[0] and values[1].

I am putting the curve in a single static EaseValue in the header, so the envelopes and the sync tracks call the same formula. Smooth uses t²(3 − 2t) and ramp uses t², where t is elapsed divided by duration. Once elapsed reaches or passes the duration, the function returns exactly `to` rather than whatever the polynomial gives at t = 1. The Ease factory treats a duration of 0 as 1 ms, the same as the linear one, so the division is never by zero. Value passes time − start as the elapsed time. That assumes the caller only asks for times at or after start, which I should confirm.

Around this, the ease item class needs a Segment() method and a typeid branch in SegmentFor. The timeline needs its two patterns, and the parameter set needs an AddEase. Tests should pin down several things: the value at the start is `from`; the value at the end and past it is exactly `to`; the midpoint of smooth is halfway, and ramp is a quarter of the way at t = 0.5; a zero duration behaves as 1 ms; and the envelope and sync-track outputs are bitwise equal.